A zero or negative port in location.xml is taken as is today, so the location only fails later, far from its cause. Reading the file should stop at once with a clear error that quotes the bad port text, so a misconfigured location is obvious.

Today ReadLocationSection sets location.Port straight from soap::TextToInt16(reader.Value()), with no check on the result. A port of 0, or any value that comes out below 1, ends up on the SOAPLocation and only shows up when a connection is attempted. I still need to look at how TextToInt16 handles text that is not a number or does not fit 16 bits.

I keep the 16-bit reading that every number of the file goes through, rather than adding a separate parser for this one key. I wrap it in a small helper in the anonymous namespace that raises kErrInvalidCall when the value is below 1. The message reads "Invalid port in location.xml: " followed by the trimmed text, so stray whitespace from the XML does not clutter it. That needs the runtime errors header for Raise. Tests should check that "0" and a negative value raise that error with the trimmed text, that padded input such as " 0 " gives the trimmed message, and that an ordinary port like "8080" still lands on location.Port unchanged.